When `--plot` names a `.png` or `.pdf` file, the run and tune commands still write SVG text into it, so the file does not open as the format its name promises. Figures should come out in the format the extension asks for. A plot path that cannot be drawn should be refused before any work starts. Tune, which draws a single figure, should reject an HTML page path with a clear message.

Today `run_recording` renders each block's figure into an SVG text stream and copies those bytes straight into `plot_files[p]`, whatever the path's extension. `tune_recording` does the same with `plot_file`. Only the HTML page case is told apart, through `is_html_path`. So a `.png` or `.pdf` path gets SVG text inside it. I want one shared step in a new figure-render unit, `write_figure`, that takes the SVG text and the output file and writes it in the format the file's extension names. Both commands then convert the same way. Patching each write site separately would let the two drift apart.

Conversion can fail for reasons the extension alone reveals, so I also add `refuse_unwritable_figure`. It runs right after the shared-file checks and before any output is opened, so a bad figure path ends the run early. In `run_recording` I call it for any non-empty plot, HTML included. I still need to check that it lets HTML through there. In tune I refuse HTML first with a `UsageError` that names `.svg`, `.png` or `.pdf`.

Tests should check that a `.png` and a `.pdf` plot start with their own file signatures. A `.svg` plot should still hold SVG text. An unusable extension should fail before anything is written. Tune given an `.html` path should report that message.